The Notes window sets its own 8-point sans font. It also places itself on screen from its frame size at creation, when the window has no frame yet, so on a real window system it can land a little off. Every screen should get the same font in one place and sit above centre, measured from its real frame.

Right now the Notes constructor calls setFont(TApplication::SansFont(8)), and FormCreate calls PlaceOnScreen. PlaceOnScreen moves the window using frameGeometry().size(). Before the first show there are no window manager frame margins, so that size is really just the client area, and the window ends up off by the frame extents. The other screens repeat the same font call and their own PlaceOnScreen or CentreOnScreen call. I'm moving that into TForm. FinishCreation applies the font and calls Place, and each form only states its placement. OuterSize adds the window handle's frame margins when the app follows the window system. PlaceOnFrame places the window again once the margins are known.

So in TNotes I drop the setFont line and have FormCreate call SetPlacement(TPlacement::AboveCentre). I keep ScreenPlace for the above-centre math. The same edit goes into Questions, Exhibit, Results, and the other screens. The About box moves to TPlacement::Centred, because that placement is still reapplied in Show. I still need to check that FinishCreation runs after FormCreate. Otherwise the AboveCentre placement set in FormCreate would never get applied. A test should check that Notes ends up at the ScreenPlace position computed from its outer size, and that its font matches the default sans font.